Loading a long sequence file makes the window stall. Today the load job only reads and checks the text. Building the player, with every line's phase and crossfade plan, happens afterwards on the frame that applies the load, and it happens twice: once for the panel's reader and once for the generator. The same heavy copying also happens whenever a player is copied, for a render's workers or for the window's fades. The wanted outcome is that all per-line planning happens inside the background load job. The frame should only hand over a finished player, and copies of a player should cost the same for ten lines as for ten thousand.

Right now SequencePlayer keeps its per-line plans in a std::vector<LinePlan> member named plans_. buildPlans fills that member in place. It walks the sequence's lines, works out each line's start frame, its glide and level-glide flags, and its optional crossfade from the previous plan when the previous line isn't a glide. It pushes each plan in turn. Every copy of the player copies the whole vector, including each PhasePlan's modulus words. applyLoadedSequence builds one player for shown.reader and calls playSequence, which builds another, all on the frame after the job returns.

I want the job to construct the player, so prepareSequence will take the rate and crossfade captured when the user presses load. The frame then moves that player into the generator and copies it into the panel's reader. For that copy, and for render workers and fades, to be cheap, the plans need to be shared. They are immutable after construction: nothing after buildPlans writes to plans_. Only the live counters, the cursor, current_, n_ and lookaheadCount_ change. So I'll hold them as std::shared_ptr<const std::vector<LinePlan>>. buildPlans builds a local vector, reserves lines.size(), checks crossfade against the local vector's back(), and publishes it once with make_shared at the end. I considered keeping the vector and copying only on demand, or having callers pass a shared pointer around. Either would leave every copy site to remember the cost. Putting the sharing inside the player keeps the default copy constructor correct.

A default-constructed or moved-from player has a null plans_. To avoid null checks at every use, I'll add a private accessor, plans(), that returns a function-local static empty vector when the pointer is null. Then every existing read goes through plans(): planAt, enterLine, seek, produce, lineAt and frequencyAt, plus the constructor's loop that sizes the largest counter. The empty-plan paths behave as before. planAt returns plans().size() (zero), seek sets current_ to that, and produce fills silence up to total_. The static empty vector is created once and never mutated, so references to it stay valid.

One edge to watch is that enterLine and produce hold `const LinePlan&` into the shared vector while rendering. That is fine because the vector never changes and the player owns a reference to it. Another is that upper_bound in planAt now calls plans() several times, but each call returns the same object, so the iterators are compatible.

Elsewhere, the header gains shared() so applyLoadedSequence can take the sequence pointer from the player. playSequence needs an overload or signature taking a player. Its other callers still need a look. The file reading moves to a persist-level readSequenceFile, and the extension helpers move out of open_file_actions. The old hasExtension and notReadableMessage now come from shared helpers. I should check that fileAccessMessage keeps the same messages.

A test should check that a copied player produces the same samples as the original from the same seek position. It should also check that advancing one copy leaves the other's position and output untouched, since the counters are per-copy. A default player should still answer lineAt and frequencyAt without crashing and should produce silence. The crossfade decision should still look at the previous line's glide flag, so a glide followed by a plain line gets no fadeFrom.